When the Windows user's session ends during a first connect of the tunnel, the routes can stay behind. The disconnect asked at session end is only noted while the connect runs. That connect then finishes and sets its routes, yet the session-end path already reports success. The session end should wait until the tunnel client actually reports the tunnel down, still bounded by the existing session-end limit. Separately, a raised failure (lock, window, tray) ends a program that has no console without telling the user anything. The user should see the error's text.

Today DisconnectForSessionEnd starts one task on the application's task group. That task calls webView_->VpnProcessExit() once inside PanicToErrorAndLog and then fulfils a promise. The caller waits on the future for kSessionEndWait and returns true as soon as the task has run. "Finished" therefore means that the disconnect call returned, not that the tunnel is down. If the first connect is under way, the tunnel client only notes the disconnect. That connect cannot be stopped part-way, so it goes on and sets its routes after we have told the window all is well. The system then ends the process and the routes remain.

I will make the session-end path keep asking for a disconnect until the client reports "DisConnected". A new private method, disconnectUntilDown(deadline, stop), does this. It asks, checks the status, and if the tunnel is not yet down it waits kDisconnectRetry (50 ms) and asks again. It gives up when the deadline passes or stop is requested. I compute the deadline once in DisconnectForSessionEnd from kSessionEndWait and hand it to the task. The task and the caller's wait_until then share one bound instead of each counting its own. The promise carries a bool, and the caller returns true only when the future is ready in time and its value is true. Otherwise it logs that the disconnect did not finish in time.

Another approach would be to make the tunnel client cancel a connect in flight. The client's own design rules that out, because a connect cannot be stopped part-way. I could also add a notification from the client when it goes down. Polling the status at a short interval is simpler and touches only this layer. The wait between retries has to end early when the task group asks the task to stop, or shutdown would hang on it. So the task now takes a std::stop_token, hence the header include. For the sleep I plan a condition_variable_any that is never notified, waited with the stop token and a timeout. That wait wakes early on a stop request.

A few edge cases need care. If the task group refuses the task, we still return false at once. If the deadline passes while a connect is still setting routes, we return false and log, as before. If stop is requested first, disconnectUntilDown returns false. A tunnel that is already down should return true on the first check, with no wait.

Some other changes come along with this. I will update the header comments on DisconnectForSessionEnd and on the file's exit-signal description, which now say both exit paths wait for the tunnel to be down. The Options gain a ShowFailure callback taking the error text, which RunClient calls after logging a raised failure and before returning 2. ProductOptions wires it to windowsUI::ShowFailure. A OneTimeRedirectNeedsToken option, defaulting to true, is passed through to the runner. The tunnel client's options type is now spelled SessionOptions, so the SessionOptions callback's type and the real-options helper follow.

Tests should pin down three things. First, a session end during an unfinished connect ends with the tunnel reported down, or returns false once the bound has passed. Second, a UI that raises makes RunClient return 2, and the user sees "ShowFailure" plus the error text. Third, the thread-count checks after each run should wait until the test services' connections have closed, because connection threads take a moment to wind down and would otherwise make the existing checks flaky.